The sources are not formatted consistently. Long declarations, argument lists and string literals wrap differently from file to file, and some lines run past the column limit. The whole project should follow one formatting style, so that diffs show only real edits and reviews stay easy to read. Nothing should change in behaviour.

In this header, the declaration of defaultGeoRuleSetUrl breaks before the equals sign, so the continuation line starts with "= ". The other files use the same break-before-assignment wrapping for things like the address-key set and the port substring. Elsewhere, though, lines such as the logical rule object and some test literals run long instead of wrapping. The cause is probably a formatter configuration that has shifted, or code that was never reformatted after a change. I will apply one style everywhere rather than hand-adjust single spots, because hand edits would drift again.

Under that style the assignment operator stays on the first line, and the URL template wraps onto the next line unchanged. It has to stay byte-identical, because the conversion tests compare the serialized rule_set against the full geoip and geosite addresses. Those existing tests should still pass without any change to their expectations, and that is what confirms the reformat is purely cosmetic.